Tables exported to LaTeX still carry hard-coded Russian text that ignores the program's interface language. This covers the continuation caption on later pages, the "часть N из M" label for split tables, and the comment about needing longtable. Other user-facing messages are moving to translatable strings, so these should follow and come out in the user's chosen language.

The table formatter builds LaTeX output with literal Russian strings. In latexGroup, the continuation caption is either "продолжение" or the part name joined with ", продолжение". toLatex builds the part label by gluing "часть ", the group number, " из " and the group count. formatTables starts LaTeX output with a comment line saying longtable is required. None of these can be translated, because they are fixed literals or pieces joined by concatenation. The other reader and writer sources are moving to tr() with %1/%2 placeholders, so I include translation/translation.h here and do the same.

Using whole-sentence templates such as "часть %1 из %2" and "%1, продолжение" instead of translating fragments keeps word order open to translators. The bare "продолжение" stays a separate key, because an empty part means there is no prefix at all. The longtable comment keeps its leading "%" inside the translated string, and the "\n\n" stays outside it, so translators never deal with newlines. I wrap that in std::string because tr may return something other than std::string, and the ternary's other branch is "". tr should return the original text when no translation is loaded. A test should check that LaTeX output in the default language is byte-identical to before, covering a single group (no part label), several groups ("часть 1 из 2" and its continuation caption) and the header comment.